The "串口没有打开" error text and the "串口1" handshake-port name are each spelled out in several places: the device reader/writer, the config-mode entry, the command-line tool, the dialog, and the settings box. A one-sided edit would silently break the handshake check or make messages disagree. Each should have a single shared definition.

Right now this file keeps its own anonymous-namespace kPortNotOpen for the closed-port message that ReadBytes and WriteBytes show. EnterConfigMode in another file passes the same literal inline. Meanwhile the handshake port "串口1" exists three times under different names: kFirstDevicePort in the CLI, kHandshakePort in the dialog, and a bare literal in the settings combo list. The DEVCOM comparison only works if all three copies match exactly, so they need to come from one place.

I'll put the message on CDtuDevice as a static constexpr char array, since it belongs to the device's own behaviour. The port name goes beside kPortSettingChars in the settings header as an inline constexpr array, because both the CLI and the GUI already use that header. The local constant here then goes away, and both error paths use the class member. The behaviour shouldn't change, and a test should check that the error text and the NeedsHandshake result are what they were before.